When a search that keeps its states in a store runs out of memory, the error propagates while the store still holds everything it allocated. The caller, which is trying to recover, cannot get that memory back in time. The store's memory should be freed as soon as memory runs out, before the error reaches the caller, and the error should still propagate.

Today breadth-first search, weighted A* and its memory-bounded variant build a StateStore and run their loops against it. A std::bad_alloc thrown in the loop unwinds, and the store is freed only when its destructor runs. The destructor now hands large leftovers to a background release while an exception is unwinding, so the memory may not be back when the caller catches. The store now offers release_now(), which clears the seen set and frees everything on the spot. I want one shared place that runs a loop, catches bad_alloc only, calls release_now() on the store and rethrows. A small template in this shared header covers all the loop styles and keeps the call sites to a thin wrapper, instead of repeating try/catch in each search.

Other exceptions, such as time limits, are not caught, so they keep their current path. release_now() must not throw inside the handler, and it is noexcept. The new header needs <new>. A test should trigger bad_alloc in a search loop, check that bad_alloc still reaches the caller, and check that the store is empty by then.